Stopping a streamed answer after part of it has arrived leaves the status bar reading "Готово", as if the answer finished normally. The status should say "Остановлено" whenever the user stopped the request. It should show that an answer is arriving while text streams in, and clear once the next question is being typed.

In RequestEnded the status choice starts from end.Failure. Inside that branch "Остановлено" appears only when end.Stopped is set and end.RetryToken is non-empty; any other stop that counts as a failure reads "Ошибка". A stop after text has arrived probably does not count as a failure, because the partial answer is kept. It then falls through to the stop-note or normal completion path, which is why the status ends up "Готово". I'll test end.Stopped first and on its own, so a user stop always reads "Остановлено", and leave "Ошибка" for real failures. The retry-token condition has no place in choosing this label.

Around that, the live-text handler should set "Получение ответа…" and the PromptEdited handler should clear the status when no request is running. The streaming test should check "Получение ответа…" before the stop and "Остановлено" after it. It should also check that a keypress in memoPrompt empties the status, and the Escape-before-anything case should keep saying "Остановлено".